When archiving mbox files from the import folder, a file that another mail program is still writing gets read anyway, and it can be deleted afterwards. The archive then holds a half-written mailbox, and whatever the other program writes later is lost. Such a file should be skipped for now, kept in place, and taken whole on a later run.

Right now `walkSources` takes a file identity for each import-folder file before the first read. It then goes straight on to classify the file with `mailFileKindOf` and set `currentSource`. The only thing that decides whether the file may be removed afterwards is the ledger's unchanged-identity check. That check cannot tell that a mail program holds a `.lock` file, an fcntl/flock lock, or a write descriptor on it at this moment. I'll ask `otherWriterOf(path)` before any reading, and only in mbox mode when the root is `settings.importFolderPath`, since chosen mbox files are never deleted.

When a writer is found and there is an identity, I record the file with `noteRead` and then `noteKeep` with the reason, so the ledger reports it as kept rather than silently skipping it. Without an identity there is nothing to note in the ledger. In that case I hand over a `SourceJob` that carries only the path, mbox splitting and a log line reporting "Left for a later run". That keeps the file visible in the store log. If `handOver` fails the walk stops as elsewhere.

`deleteIfUnchanged` should probably re-check for another writer too, since one could start after the read; its doc comment already says so, but the implementation still needs a look. Tests should cover three cases: a file with a `.lock` sibling is neither read nor deleted and shows the kept reason; a file under a flock is treated the same way; and an untouched file is still imported.